Bills of materials have nowhere to keep their earlier revisions and no record of engineering changes. Users want past bill revisions and a log of changes stored in the database like the other lists, so that changes to assemblies can be traced and reviewed later.

This file maps each table index to its definition-file key, kKeys ("ASSYLIST" … "HOLILIST"), and to its SQL name, kNames, with one entry per index up to kTableCount. The count and the TableIndex enum are going up to 13, with RevsList at 11 and ChngList at 12. These arrays are sized by kTableCount, so they need two new entries each, in index order. If I left them alone, the last two slots would be null pointers. Any lookup for the new tables, such as TableSqlName(RevsList) in the schema step that creates them, would then dereference null. I am adding "REVSLIST"/"CHNGLIST" and "RevsList"/"ChngList", following the existing naming pattern.

The parallel title and load-statement arrays in the other file get matching entries. The schema step creates the tables when TableExists reports 0. The definition files for REVSLIST and CHNGLIST still need a look, since this key names them. A test should check that every index below kTableCount has a non-null key and name. It should also check that the key and name for RevsList and ChngList resolve to these strings.